The SIMD helpers cover only same-width loads and stores of 8 floats or 4 doubles. Kernels that keep float data but compute in double, such as the harmonic table recurrence, cannot move between the two in vector form. They fall back to per-lane scalar copies. Provide vector load-widen and round-store helpers.

Today the header offers F8 and D4 with their loads, stores and fixed-order lane sums. There is no way to read four floats straight into a D4, or to write a D4 back as four floats. So HarmonicTablesFast copies each sample into double arrays and runs the angle-addition recurrence lane by lane, in the hope that the compiler vectorises it. I want it to keep eight samples in two D4 registers per quantity, then multiply by the weight and round on store. To do that I add a 16-byte F4 type and two inline helpers. Each one uses memcpy, as the existing loads do, so alignment and aliasing stay fine, and uses __builtin_convertvector for the lane-wise float↔double conversion.

Widening is exact. Narrowing rounds each lane like a scalar float(x), so results should match the old per-lane code. A test should compare vector and scalar outputs bit for bit, including a tail of fewer than eight samples.